When the querier's record cache is full, each new record costs a scan of the whole cache to find one to drop. During a storm of announcements from unknown devices, that work grows with the cache size. Records of a device the user already browsed and resolved, and whose address they are about to ask for, get pushed out by strangers' records once the resolve ends. Evicting a record also makes browses report it as gone, though its owner never said goodbye. Adding a record to a full cache should take the same small work at any cache size. Records that operations have asked for should outlive a flood. Eviction should stay invisible to operations.

Today `limitCache` runs once per insertion. If the cache is over `m_max_records`, it walks every entry and tracks two candidates: the oldest entry of all, and the oldest one for which `interesting()` is false. It skips `kept`, takes the unwanted candidate if there is one and otherwise the oldest, and passes it to `removed()`. So every record that arrives at a full cache costs a full pass plus an interest check per entry. At most one entry goes per call, and the victim is reported to matching operations as a removal, as if a goodbye had been heard.

That design causes three problems. The cost is linear in the cache size, so a storm of new names against a large cache grows more expensive the larger the cache is configured. The "unwanted" test is judged only against operations that are live right now. A typical client browses, resolves, ends the resolve, then asks for the host's address. In the gap, the SRV, TXT, instance PTR and address records are "uninteresting" and are the first to be evicted. And reporting an eviction as a removal tells a browse that a device left when it did not.

Rather than make the scan cheaper, I want the cache to keep its own eviction order, so `limitCache` can ask it for the next victim other than `kept` in constant work. It then loops while the size is over the limit, stopping if nothing is evictable. The ordering itself belongs in the cache, so it needs a way to give the victim, a way to mark an entry kept (favoured over unmarked entries), a lookup of records by name, type, class and rdata, and a counter of entries visited for tests to read. I also expose the querier's cache read-only for those tests. When a victim goes, I call `removed()` only if it was already `leaving`, because then it departs as it would at its expiry. Any other victim disappears silently.

Marking happens where operations meet records. `keepFor` marks an entry when a query wants it or when it is a resolve's SRV or TXT for the operation's name on its interface. I call it from `add()` for each cached entry of the new operation's name, and from `added()` for each operation named by a newly cached record. That makes `added` take a mutable entry, so its declaration changes too. After `resolveOn` reports a resolution, `keepResolved` marks what comes next. These are the PTR records of the type (the instance name minus its first label) whose rdata is the instance name, written with `DnsWriter`, and the A and AAAA records of the SRV target. Both are limited to that interface. `resolveOn` also holds non-const pointers to the SRV and TXT entries.

Edge cases need care. An instance name of a single label has no type part, so I skip the PTR step then. The loop must never evict `kept`, the record just added, and must stop cleanly if the cache has no evictable entry. The cache's `take()` gives back a copy, so I save `leaving` before taking the entry and report from the copy.

Tests should pin down several behaviours. With a small cache and a browse, flooding past the limit reports only the new instance, not a removal of the oldest. A later browse of that type finds the surviving sixteen, with the oldest gone. For caches of 64, 1024 and 16384 records, the number of entries visited while one more storm datagram arrives at a full cache stays the same, and small. A device that was browsed and resolved, with its resolve ended, keeps its records through a storm of unknown names.